FindComposite has grown hard to follow. The search from the end of the file sits inline among the handling of the claimed position, behind a helper lambda and a message held in a variable far from where it is used. Worse, when a zlib stream is found from the end but its two-byte compression word cannot be read, the function still returns a block. Its compression then comes from whatever an earlier read left behind. I want the from-end search to read as one self-contained step, with the same notes and the same preference order. It should never report a compression it did not actually read.

Today FindComposite first tries the place the sections claim for the composite, then searches from the end of the file. The from-end search prefers a count table (FindRleFromEnd), then a zlib stream (FindZipFromEnd), then raw rows ending exactly at the end of the file. Raw rows are considered only when the claimed place was not both kept and chained to, when they fit above search.raw_floor, and when their compression word reads as zero. Any hit goes through the found_at lambda. That lambda adds a note unless the hit equals the claimed offset, then calls block_at. If nothing is found, the function falls back to the kept block with the why_kept note, or notes that no composite was found.

The flaw is in the zip branch. The code calls in.U16(*zip, &word) and ignores the result. `word` is shared with the earlier read at the claimed offset. So if the read fails, the compression passed on is a leftover value: possibly zero, or whatever the claimed position held. That result is unrelated to the stream that was found. The search logic is also interleaved with the claimed-position code, which makes the preference order easy to misread.

I'll pull the from-end search into a free function in the anonymous namespace. It takes the window, the CompositeSearch, the Geometry and a flag saying whether raw rows are allowed, and returns an optional pair of offset and Compression. The zip hit counts only when its word actually reads. Otherwise the search moves on to the raw check, as it would if no stream had been found. The caller computes the flag as !(kept && search.claimed_chained), which keeps the rule that a chained claimed place beats raw rows from the end. The note about finding the composite from the end moves to the single call site, under the same condition as before, and found_at goes away. The why_kept message is used once, so I'll write it in place. I considered keeping the lambda and only checking the U16 result. But the lambda exists only to share the note between three returns, and one returned pair removes that need. It also lets the comments about what proves itself sit next to the code they describe.

Edge cases. The raw check needs size >= g.raw_size + 2 before subtracting, and it keeps the raw_floor bound. The helper declares its own word initialised to 0, but the raw branch accepts it only after a successful read that yields zero, so that initial value never decides anything. The "no composite begins where the layer section ends" note still comes before the search, as now. A zip word is passed through as a Compression without a range check, as before. That is probably worth a look, though I leave it unchanged here.

This goes with splitting LocateDocument into smaller pieces: header rebuilding, palette reading and building the CompositeSearch. So the search's inputs should be reviewed there too. Tests should pin down the following. RLE is preferred over zip. A found zip stream whose word cannot be read no longer yields a block, and the search falls through to raw. A kept chained claim suppresses raw rows from the end. The from-end note appears only when the found offset differs from the claimed one.